Two problems sit in the telegram steps that the command-set exchange and the port object share. First, draining stale input before a request ends only when the line falls quiet or after a byte count. A line that keeps sending a stray byte every few tens of milliseconds can hold every exchange far longer than any telegram takes. The drain should also stop after about one second. Second, these shared steps change program state directly: they clear Negativ and write foreign answers into FremdAntworten. They should only report what came, so that each exchange updates the state it owns.

Today Drain reads single bytes and stops at the first read that returns nothing, or after kDrainLimit bytes (two seconds' worth at 4800 baud, 960 bytes). A read only comes back empty after a whole read time-out. So a line that never stays quiet for that long, with a stray byte every 5 to 100 ms, keeps the loop going. Each byte can take nearly a time-out to arrive, which means one exchange can be held for up to 960 read time-outs. The byte cap bounds bytes, but what hurts is elapsed time.

I bound the drain by time as well. I take the counter at the start, turn kDrainTimeLimitMs (one second, five times a telegram at 4800 baud) into ticks, and check after each byte that arrives. This bounds the drain to one second plus the read then under way, and the byte cap stays as a second bound. I prefer this to a smaller byte count because how many bytes arrive per second on such a line is unknown, and time is what the caller feels. MillisecondsToTicks has to move above Drain so Drain can use it. A quiet line still ends the drain at the first empty read, as before.

The second issue is ownership. ReceiveTelegram writes FremdAntworten through RecordForeignAnswer, and it clears Negativ when a rules flag, clearNegativ, is set. The port object turns that flag off only because Negativ is not its business. Once a port object can run over the command-set port's own line, it should be clear that these steps touch no global state. So I have ReceiveTelegram fill in the ExchangeOutcome instead. answerTelegram is set at the point where Negativ used to be cleared, after the ACK or NAK has been written. foreign holds the answering address and the answer area up to its first zero byte. The clearNegativ field goes. SioExchange clears Negativ on answerTelegram and records the foreign answer. SioPort::Exchange records only the foreign answer, and both rule builders stop setting the flag.

Edge cases need care. An incomplete telegram returns early, so answerTelegram stays false, just as Negativ used to stay untouched. A foreign answer from address 32 or more used to be neither recorded nor acknowledged. Now it is reported with its address exactly as it came, still gets NAK, and the recording function drops addresses of 32 or more, so FremdAntworten sees no change. ACK still needs the length to fit, the asked address, an address below 32, and a correct checksum. The old copy into the record ran up to the answer area's size. The recording function now cuts it at kFremdRecord - 1 bytes plus the terminating zero, so the record's own size bounds it. The early returns in RunTelegramExchange (no line, bad length, failed send, broadcast) now set named fields on one outcome instead of using brace pairs, with the same values.

The header also has to change. It needs ExchangeOutcome's new fields, the ForeignAnswer type, kDrainTimeLimitMs, and a note on how long each step can take. The new <optional> and <vector> includes go there, and RecordFremdAntwort needs a declaration in the link header. Both callers still need a check that nothing else relied on the steps touching Negativ.

A test should use a fake line and a controllable counter. A line that never falls quiet should end the drain once the counter passes one second. A quiet line should end it at the first empty read, and the 960-byte cap should still hold. A foreign answer should come back with its address and the bytes up to the first zero, with NAK sent. An address of 32 or more should be reported but not recorded. answerTelegram should be true after both ACK and NAK and false after a truncated telegram, and the port object's exchange must leave Negativ alone.